The location dialog tests carry their own helper for answering the next modal dialog. If a check inside it fails, or a dialog refuses to close, the test waits forever instead of failing. Other dialog test files repeat the same helper and the same Qt includes. Several tests also check related values one at a time, so a failure reports only the first wrong value. I want these tests to use one shared way of answering a modal dialog that always ends the dialog, to drop the repeated boilerplate, and to report related values together when they fail.

Today this test class has a static OnModal that schedules a zero-time single shot. When it fires, it takes the active modal widget and, if that is a QDialog, runs the given action on it. The helper does nothing after the action, so the action has to close the dialog itself. The tests do this by hand. The test where the property dialog refuses a typed place calls accept() and then reject(). The duplicate-entry test does the same, because accept() is refused and only reject() ends the loop. If a QCOMPARE or QVERIFY inside the action fails, the lambda returns early. The dialog's exec() loop then never ends, and the test hangs instead of failing.

The shared fixture header now provides OnModal for every dialog test. It holds the modal widget in a QPointer, runs the action, and then closes the widget if it still exists and is visible. With that, the local copy can go. The trailing reject() calls can also go, since the fixture closes anything the action leaves open. In the "stayed" test I still read isVisible() right after accept(), so the assertion keeps its meaning, and the fixture then does the cleanup. In the duplicate case I add a short note at accept() saying that it is refused and the fixture closes the dialog, so nobody later thinks the dialog is left hanging. The QPointer matters for actions that delete or fully finish the dialog. A dialog that accept() already closed is no longer visible, so the fixture leaves it alone. I considered keeping a local helper with the close built in. But the comet and file test files need the same behaviour, so one copy in the fixture is better.

The fixture header now includes QtTest and QtWidgets, plus the standard headers for function and tuple. The QtTest, QListWidget and QPushButton includes at the top of this file are therefore redundant, and I drop them. The project headers stay. The apply test clicks the Apply button through the fixture's Click helper instead of finding the QPushButton by hand, to match the other dialog tests. That assumes Click finds and clicks the button by id the same way, which I should confirm in the fixture.

Several places compare values that only make sense together. These are the list count and current row after the search is cleared, the zone, clock and current city after Apply, the two globe options, the user city count and current city, and the entry names and selected row in the reorder cases. With separate QCOMPAREs, the first mismatch stops the test and hides the rest. I fold each group into one QCOMPARE on a std::pair or std::tuple, so a failure shows the whole group. This relies on QtTest being able to print pairs and tuples in its failure output, which I expect the Qt version in use supports. The element types must also match on both sides. For example, view.TimeZone has to compare cleanly against the literal 540, and CurrentCity against dialog->work().city. Any mismatch there shows up at compile time, so it is cheap to find.

Nothing in the location dialog or user city code changes. Only the tests move to the shared helpers. The other dialog test files take on the same fixture helpers in the same way.

What the tests must keep pinning down is unchanged. The search restores the full list with Tokyo still current. Applying keeps the moment in local time and updates the status pane. The globe buttons set both options to 1. An over-long name is cut to 31 characters. A refused property dialog stays open and records exactly one message. The reorder cases keep the expected names and selection. The new guarantee is that a failing check inside an OnModal action ends the modal loop, so the test fails instead of hanging.